The measurement and store code should not have to depend on the full application context. Once it works on the smaller contest state, the shared temporary-folder test helper should carry that state too. The menu start-up tests are the problem: they drive `vmenu`, take the single-instance lock and ask whether the program should end, so they still need a folder built around the whole application context. The test support headers should also come from one shared support location, not from per-directory copies. The start-up behaviour the tests check must stay exactly as it is today.

Today the shared test helper `TestFolder` builds an `AppContext` over a `QTemporaryDir` and a `ScriptedMessageBox`. Most widget tests reach that helper through `"WidgetTestSupport.h"`, a header found relative to the test directory, while the contest-run test includes it as `"app/WidgetTestSupport.h"`. The start-up tests construct `vmenu` from `folder.Context` and call `Form_Load`. They then check several things: `EndRequested`, the messages in `folder.Messages`, and which files are left in the folder. In one case they build a second `AppContext` by hand over the same path and messages, to show the lock has been released.

The need comes from below. `MeasurementAudio` is moving from `AppContext&` to `ContestState&`, so measurement code no longer pulls in the application layer. The natural next step is for the shared folder helper to hold a `ContestState`, so store and measurement tests need nothing from the app layer. I plan to make the helper a template, `BasicTestFolder<State>`, and keep `TestFolder` as an alias for `BasicTestFolder<ContestState>`. That keeps the lower-level tests unchanged in name. The cost is that `TestFolder::Context` is no longer something `vmenu` accepts.

The code offers two ways out. One is to leave `TestFolder` on `AppContext` and add a contest-only variant for the lower layers. I prefer the opposite. The plain name goes to the smaller state that most tests want, and the application tests ask explicitly for an app-level folder. That folder lives in its own support header and is probably `BasicTestFolder` over `AppContext`. A second option would be to wrap a `ContestState` inside an `AppContext` in each test. That would hide the lock and end-request behaviour these tests exist to check, so I reject it. Here every `TestFolder` becomes the app-level folder, and the `Start` and `Files` helpers take that type.

Some parts need care. `WriteInstalledFolder` is called with both kinds of folder, so it has to become a template over `BasicTestFolder<State>` rather than take a fixed type. `SaveBasicSettings(folder.Context)` is called here with the app context. Whether it is declared on `ContestState` or on `AppContext` still needs a look, since a reference to the larger context must still bind to it. The test that frees the folder builds `AppContext next(folder.Dir.path(), folder.Messages)` directly. That keeps working because the folder still exposes `Dir` and `Messages`. The side-by-side test uses two folders and needs both switched.

Beyond this file, several other files have to follow. The other menu tests switch their include the same way. Tests that only need the widget helpers, such as the lock-file and desktop-setup tests, just move to `"support/WidgetTestSupport.h"`. The contest-run test moves as well, and it now opens the measurement screen through a `WindowRegistry` populated by `RegisterMenuWindows`. That means it also needs the app-level folder. `MeasurementAudio` swaps its `AppContext` include for `ContestState` and adds `AtomicFile`, which it probably used to receive indirectly through the context header.

No new behaviour is introduced, so the tests should pin down that nothing moved. A fresh folder answered Yes is set up with factory settings, and answered No it is left untouched. An installed folder starts without any question. A setup request runs once and is then cleared, and declining it ends the program while keeping the settings. A second copy is refused before it touches any file, and the folder is free again once the first copy has ended. Copies on different folders run side by side. If all of these compile against the app-level folder and pass unchanged, the split is correct.